A conversion batch with several workers runs on more threads than the worker count it is given. Each copy's read-ahead seems to get a thread of its own beside the shared pool. The pool also lives as long as the job object, so a finished or cancelled batch still holds its threads. The batch should work on at most DefaultWorkerCount() threads, set by TUNEMILL_CONVERT_WORKERS or one per core, read-ahead included, and it should hold no thread once it ends. The outputs, counters and failure handling must stay as they are.

Today ConversionJob owns a WorkerPool by value, `threads_{workers_}`, plus its own ConversionJobCopy `copy_` built over that pool, and a ConversionEarlyPool `early_` that runs outputs made early on the same pool. The copy's prefetch is built from a ring size alone, so the read-ahead most likely has its own thread outside the pool. That puts the batch over `workers_` threads. Because the pool is a plain member, it also lives until the window drops the job, well after Phase::End. The copy in hand is found through activeCopy/activeWriter/activeReader. These switch on whether `adopted_`, an output made early and taken over, is set.

I want one pool that carries every copy and every read-ahead. So the copy, renamed OutputCopy, takes the pool and hands it to its prefetch. When no pool is given, for a copy used on its own, it makes a small pool of its own, so it never leans on a hidden thread. The job then holds the pool through a unique_ptr, and the early outputs, now EarlyOutputs, through another, so both can be let go at a chosen moment. A new endThreads does that. It stops the copy in hand, aborts its writer if a step is still copying, closes the inputs, then resets the early outputs before the pool their copies ran on. Phase::End, cancelledOutcome and the destructor all call it, so the three teardown paths can no longer drift apart. One point needs a look: the output in hand keeps pointing into the pool after the reset. Its copy must hold no run by then, or `output_` should go before the pool does.

The batch's own copy and an adopted early output differ only in whose reader and writer they use. So I fold both into one `std::unique_ptr<ConversionOutput> output_` with copy(), writer() and reader(), and drop the three accessors. The copy in hand is then simply "output_ is set". StopClicked, SkipFile and stepSerial test `output_` where they tested `copying_`. `copying_` stays as the step in hand, and `output_`'s old meaning, the output's name, becomes `target_`. I considered keeping `copy_` as a member and only passing the pool into its prefetch. That still leaves the activeX switching, and it keeps an object alive across endThreads that refers to a pool already gone.

closeOutput(bool mayRetry) mixes three things: closing the file, deciding to retry alone, and putting the output in place. I split it. closeFile returns false when the writer failed and the file is cut. retryCut drops a cut output so it is made once more alone, but only when early outputs may have taken its room (`earlyBeside_`). Otherwise it is the output's own failure. publish(whole) puts the output in place, from the held temporary if it was made early, and reports a failure. This makes the full-disk path readable, and it now has to serve both kinds of output.

The names follow the change: DefaultWorkers becomes DefaultWorkerCount, `workers_` becomes `workerCount_`, and OutputsTakenAhead becomes OutputsTakenEarly to match the "made early" wording. Callers of those getters and tests must be updated, and the file comments must speak of threads, OutputCopy and EarlyOutputs. Since `early_` is now a pointer, nextRow and the other users call through `->`. Nothing may reach it after endThreads, which is safe only if Phase::End is truly terminal.

Tests should pin several things down. With TUNEMILL_CONVERT_WORKERS set to N, the batch never runs more than N threads, read-ahead counted. After the End phase, after a cancel mid-copy, and after destroying the job mid-copy, no thread remains and no half-written output stays. A full disk while early outputs were beside the copy still retries the output alone. A failure with none beside it is counted in FailedOutputs. OutputsTakenEarly should count the same outputs as before.